A run writes many computed numbers into fields, and later steps read those same fields back as numbers. Today every number the engine writes has to be parsed again the first time it is read, even though the engine just produced the text. That rereading is wasted time on a hot path. The engine should already know, at write time, the exact 80-bit value the written text reads as, and reuse it. This must hold bit for bit, so results never differ from reading the text. Tests should show this for the magnitudes calculations produce, and show that long-lived and fresh engines still agree.

At the moment `Engine::Write` formats the value with `WriteNumberTo` and hands the text to the field, and nothing else happens. `ReadExtended` keeps a per-field record of the last text it parsed and the value it got, and it reuses that value only when the field text matches. So a field the engine has just written always misses that record on the next read and goes through `ReadNumber` again. The formatter has already worked out the digits and the decimal exponent, so this parse repeats work the engine has just done.

What I need is a writer that returns the length and also the value that `ReadNumber` gives for that text. This value must come from the digits, with no parse of the text. That is only sound where the reader's conversion is one exact operation on the integer digits and a power of ten. The header comment will limit this to a last digit whose power of ten lies within 10^-27 to 10^27, which matches `kLargestFastScale`. Outside that range the writer returns no value, and the field is simply not recorded. I am changing `Decimal18` and `Digits15` to carry the digits as a `uint64_t` rather than chars, because that makes the digits × 10^(exponent − count) form direct to compute. `WriteNumberTo` must keep producing the same text, so the test checks both writers against each other. I also want `Write` to use the same keep logic as reads, so I pull it into a `LastRead::Keep` helper. A `static_assert` makes sure any written text fits the record's capacity. The two places in `Run` that set "0" directly should go through `Write` as well, so those fields get recorded too.

There are a few edge cases. The first is zero and negative zero, since the sign has to survive, and the test compares raw bytes. The second is text produced by rounding that carries into a new digit, such as 999999999999999,5. The third is values near the ends of the range, 1E27 and 1E-27, where a value may or may not be known. The fourth is double-precision inputs as well as extended ones. For the tests I use `bitsOf`, copying ten bytes, because ASSERT_EQ on long double would treat -0 and 0 as equal.

The unit test should require a known value for zero and for every magnitude in [1e-12, 1e27). Whenever a value is known, it must match `ReadNumber` of the shown text in all ten bytes. The inputs are random number texts, with a double version of each when it fits, plus quotients and products typical of a run, plus a fixed list of edge texts. A floor on the count of known values guards against the writer quietly giving up. I am also exposing `KnownNumber` on the engine for tests. The long-lived against fresh engine test then asserts that every recorded number equals the reading of its field text, which covers the written and read paths together.

While I am in the engine, `Cell` rereads grid texts constantly. I can give it a similar per-cell record, but only for values within double range, since anything larger must still raise the overflow failure every time. For that reason I am making `StoreReadNumber` inline, because it is called on every read.